When a companion audio file's options file says "Default=YES" in capitals, the video's own audio loses its default flag, but the companion is still marked as no default track. The result is that no track is the default. The companion named in the options file should get the default flag and lead the companions in the track order.

In Build_Mkvmerge_CommandLine, step 11 decides which companion audio becomes the default. It compares r.Default to "yes" exactly. Taking the default flags away from the video's own audio treats an options file's "yes" in any letter case. So "YES" strips the video audio's default while no companion picks it up. I'll take the looser match only when r.Opt_File_Read is set, and keep the exact match otherwise. That way, values that came from somewhere other than an options file behave as before. The first companion that says yes still wins, and later ones stay "0:no". The comment gets a note about the case rule.

The test should use two companions, Movie A.ac3 and Movie B.mka, where only B has an options file with "Default=YES". The expected command line has no --default-track for the video's audio, A as 0:no, and B as 0:yes. The --track-order should be 0:0,2:0,0:1,1:0, with B placed ahead of A.